When spread is on, a problem in the board's tolerance table goes unnoticed as long as the calls so far name an excluded component or come from a record with its own table. The board table should be built and its names checked on the first spread-on call, whatever the record or name, so errors show up early and consistently.

Right now `spread_factor` returns 1.0 at once when `spread_on` is false. It then returns 1.0 for any name in `spread_excluded`. Only after that does it pick `*tolerance_table` or `board::m3_tolerances()`. So the board table is built lazily, and only on a path that reaches that choice without a record table of its own. Whether the board's names ever get checked depends on the order of calls and on which records exist, which makes a bad board table hard to catch.

I will fetch `board::m3_tolerances()` into a local as soon as spread is known to be on, before the exclusion loop, and use that local when there is no record table. I am keeping the behaviour the same in every other way. Spread-off calls still never touch the board table. An empty record table still replaces the board's. An excluded name still gives 1.0.

I could move the check to wherever records are loaded, but that is a separate place to keep in sync with this code. Doing it here keeps the rule next to the lookup. The cost is one extra call per spread-on lookup that names an excluded component or comes from a record with its own table, which is probably cheap if the table is cached after the first build. That needs a look.

A test should make the first spread-on call either with an excluded name or from a record with its own table. It should confirm that the board table is built and its names are checked on that call. It should also confirm the factors returned are unchanged.